The same four-way dispatch from a list kind to the right MeasurementLists builder (Wirbelo, Sideways, Cmj, otherwise NTG) is copied into the group trend, the report input builder, the list controller and the export tables. The mode-to-kind mapping is also written out more than once. Each new list kind or mapping change has to be repeated in every copy, and the copies can drift. I want one shared place for both decisions.

In the group trend's points function, each athlete's rows are loaded and a switch on ModeTable::row(mode).list picks wirbeloList, sidewaysList, cmjList or ntgList, and only .trend is kept. The report builder, the list controller and the export tables each carry their own copy of that switch. The controller's copy also passes readMilliseconds to wirbeloList. The mode-to-kind mapping is split too: the report builder looks it up in ModeTable with an Ntg fallback, while the export tables hard-code modes 1, 4 and 5. Keeping these apart risks drift.

I'm adding a free helper, buildMeasurementList, that takes the lists, the kind, the rows and the mode, plus an optional readMilliseconds argument so the controller can keep its Wirbelo call as it is. I'm also adding measurementListOf(mode) for the mapping. Here the whole switch becomes one call that takes .trend. I'm making it a free helper rather than a MeasurementLists method so the evaluation layer does not need to depend on ListKind and the presentation layer.

A test should check that each kind still gives the same trend, and that an unknown kind falls back to NTG. I should also confirm that the export mapping for modes 1, 4 and 5 and the Ntg fallback for any other mode match what ModeTable says.